The end-to-end test for the title menu checks the web-site link against its own hard-coded placeholder address. The menu header repeats that same literal. When the project's homepage changes, the two can silently drift apart. Both should come from the single project-wide homepage setting.

Today this test file defines kWebSite as a string literal and compares what the shell is asked to open against it. The menu header holds an identical literal of its own. The header is now moving to SPINMARSH_HOMEPAGE_URL from base/project.h. If the test kept its literal, it would only pass while someone remembers to keep the two in step. If the homepage changed, the test would fail for no real reason, or, worse, it would be edited to match whatever value it last saw.

I could have the test include the menu's header and reuse Form3's kWebSite directly. But that header now pulls in the screen and layout view types, which an end-to-end test driving a real process under Xvfb has no need for. Including base/project.h and building the constant from the same macro keeps the test's dependency small and still ties it to one source. The test should still pin down that choosing the fourth menu item opens exactly the project homepage, whatever its value.